In the member-reference run test that checks uses in a middle conversion's descendant, the inner loop takes each expected use string by value. That copies every string for no reason and probably draws a compiler warning. The loop should read each string without copying it.

The test walks two Blueprints, BP_InnerDoor and BP_CellarDoor. For each one it builds two expected use strings, "Open Door" and "DoorState", each followed by the blueprint path and a node tag. It loops over them as const std::wstring Use. The braced list already holds std::wstring values, so each pass copies a string for nothing. Clang's range-loop checks probably flag this, and with warnings treated as errors that could stop the test target from building. I still need to check the build flags.

The fix is to bind by const reference. The braced list's backing array lives for the whole loop, so the references stay valid. I considered std::wstring_view and decided against it, because contains() and find() already take the wstring. The checks on UnreplacedTypes and Message stay as they are. No new test is needed; the existing expectations for both Blueprints still cover the behaviour.